A table view that has no row dimension still shows its cells on screen as a single unlabelled row. Today such a view cannot be printed. It should print that one row with an empty row label, so that what the user sees can also be put on paper.

In Prepare, the row axis is built from GTprint_CountAxisItems over the row dimensions. When GetRowDimensionCount reports zero, rowEntries comes back empty and metrics.totalRows is presumably zero, so there is nothing to lay out. The print check (the old test name "PrintNeedsRowsColumnsAndItems") treats that as unprintable. The screen, though, shows such a view as one row without a label, so printing should match it rather than refuse.

I want to avoid special-casing the layout and pagination code. Instead, when rows == 0, I synthesize a single axis entry with count 1 and a sentinel dimension GTPRINT_NO_DIMENSION, and set totalRows to 1. Everything downstream then sees an ordinary one-item axis. The push_back goes inside try/GLOG_CATCH_ALL like elsewhere. Two other places must respect the sentinel: GTprint_GetItemText has to return empty text for it, and the can-print check has to stop demanding rows. I'll probably need to review any other per-dimension lookups that take the entry's dimension. The test should cover a view with rowCount 0 and a page dimension set. It should pin that printing is allowed, that totalRows is 1, that there is one row page, and that the device gets one page per column page plus the two start and end events.